A screen reader user can reach a row in any list in the app and hear it read correctly, but invoking the row's default accessible action (what VoiceOver or similar tools do on "activate") does not reliably do what pressing Enter on that row does. For someone who cannot use the keyboard or mouse in the usual way, a row that reads fine but will not open is a dead end. Every list row's default action should behave exactly like Enter: same screens, same alerts, same requests to the devices. The accessibility test covering every screen should hold the app to that.

The accessibility test today opens every storyboard identifier on a filled catalogue with a picked movie, pushes the screen, and checks that every reachable control is named and every list row is read whole. Then it closes alerts and pops back to the first view controller. It never activates anything, so it has no way of noticing that a row's accessible default action differs from Enter. Getting rows to expose a working default action probably means giving TableView its own accessible interface for rows, installed from its constructor. That work sits in the widget code. In this file I only need to make the test demand it.

For the comparison I want a snapshot of what a user actually perceives, not internal state. That means the class names of the screens shown through window.shownScreens(), the texts of any alerts up, and how many calls went to the fake devices since a baseline. Mail composes, share requests, opened URLs and store review windows each count as a device call. I put these in a small struct with a defaulted equality so EXPECT_EQ can compare two of them directly, plus a PrintTo so a failure prints something readable like "A > B | alerts: … | device calls: n". The counts are taken relative to a baseline recorded just before acting. Otherwise the Enter run's calls would shift the numbers for the action run that follows it.

For each identifier the test opens a fresh screen twice, once per method. Both times it finds the first visible TableView with a model that has an enabled row, and the first row whose index is enabled there. In the Enter run it focuses the table, sets the current index and sends Key_Return through QTest. In the other run it asks QAccessible for the table's interface, takes child(row), and invokes the first action name if there is one. If a row has no action, the "after" snapshot matches "before". So when nothing changes I prepend "(nothing happened)" to the screens. That way a dead row can't pass just because both paths did nothing. The test also separately expects that marker to be absent from the Enter result. A screen without any choosable row yields nullopt from both runs, and the two nullopts compare equal, so non-list screens are skipped cleanly. The cleanup of closing alerts and popping to the root moves into a shared helper that the open path also uses.

One edge case is that the first row might be a disabled section header, which is why I look at the enabled flag rather than just taking row 0. Another is that child(row) assumes the table's accessible children line up with model rows. If the new row accessible numbers them differently, the test will show it as a mismatch rather than hide it. Pumping events before each snapshot matters because pushes and alerts settle asynchronously.

Finally, a test that silently skips every screen would prove nothing. So I record which identifiers actually had rows and require the known lists to be among them: ListMovies, GenreList, TabBarController and openDirectorBreakdown. If a fixture change empties one of them, the failure names the list and prints which identifiers did have rows.

What the test pins down, then, is this: for every screen with a choosable row, the default accessible action produces the same screens, alerts and device-call count as Enter, and Enter on that row does something visible.